When the spreadsheet office cannot be used, users sometimes get a message that does not fit what happened. An office killed while starting is reported as not installed. A profile folder that is unusable, or missing because no home can be found, gets no clear explanation. A template that is not an .xls workbook gets no clear explanation either. Each case needs its own Japanese message so users know what to fix.

The message function turns each SpreadsheetFailure into Japanese text. Today it has no wording for an office that ends during start-up, for a profile folder that cannot be used, or for a template that exists but is not an Excel workbook. The enum is gaining endedWhileStarting, profileFolderUnusable and templateNotWorkbook, so this switch needs a case for each of them. The profile code now throws profileFolderUnusable with the folder as subject when the folder is not private. It passes an empty root when defaultProfileRoot finds neither XDG_CACHE_HOME, HOME nor XDG_RUNTIME_DIR, since the /tmp fallback goes away.

For profileFolderUnusable I branch on an empty subject. With no folder to name, I point the user at HOME. Otherwise I name the folder and ask them to check that it belongs to this user and that other users cannot write to it. The technical reason stays in the error's detail and is not shown. templateNotWorkbook splits the path into file name and folder, the same way templateMissing does. endedWhileStarting says the office ended partway through start-up and the run was stopped, so it is not mistaken for noApplication. A test should check that exact text through noticeFor when the office is killed while starting.